The prediction pipeline's ticks currently fire on a shared timer thread that then hands each tick to a separate serial queue thread, so every tick wakes two threads. The workspace watcher also wakes on its own schedule to look for new applications. Each tick should wake only one thread, and the application scan should share that wake-up. The pipeline should also start producing readings early in startup, not after the screen models are built.

Right now the app header holds the loop as a SerialQueue plus a SerialQueueExecutor wrapped around it. The pipeline service gets the shared scheduler_ for its timers and *loop_ for its work. Each timer fires on the scheduler's thread and then posts to the queue's thread, so one tick costs two wake-ups. ThreadScheduler is now a serial queue as well: posted tasks run in order on its thread, between timers, and timers due within their tolerance share one wake-up. So I replace both members with a single std::unique_ptr<ThreadScheduler> loop_. I pass it to the pipeline as both its scheduler and its executor, and include Scheduler.h here so the type and TimerHandle are complete.

LinuxWorkspace gets a zero interval, so it presumably stops polling on its own. I hold a TimerHandle, workspaceRefresh_, for a 10-second every() on the loop that calls refresh(). That handle must be released in the destructor before workspace_ goes, since the lambda holds a raw pointer. The destructor's teardown order still needs a look: the loop's thread should stop before the services its ticks touch are torn down. I also move predictionPipelineService_->start() to just after the service is built. Later subscribers still get the latest value, so they lose nothing. Tests should pin down two things: one wake-up per tick, and a refresh that never runs after the workspace is gone.